The linker's replay of each object does work it never uses. It carries attribute and statement-address bookkeeping that nothing reads, and it makes an extra full pass over the records just to check for code without a section. Replay should do only what the link needs, with the same output and the same rejection of malformed objects.

In Linker::replay, haveAttr is set on kCode and kAttributes and is only ever voided at the end of a run. stmtAddr is computed from L() + B() on each kCode and is never read. Both are dead and can go with no effect on output. The other cost is the loop that runs before the main loop whenever o.sections is empty. It walks every record looking for obj::kCode and calls fatal with "code without any section". That guard matters, because cur starts at 0 and L() and B() index o.sections[cur] directly. An object with code but no sections must still be stopped before that indexing.

So before I drop the scan here, I need to confirm where that guarantee comes from. Probably obj::readRecords already rejects such objects or always yields a CODE member, but that still needs a look. If it does neither, the check belongs in the reader, so replay can trust o.sections. A test should pin down two things. An object with code records and no sections is still rejected with a clear error. Linking ordinary objects produces byte-identical images.